The access specifiers in the tokenizer class declarations sit flush at column zero, which does not match the project's indentation style for class bodies. They should be indented to follow that convention, so the header reads consistently and formatting checks stop flagging it.

Both MyStringTokenizer and word_tokenizer put their public and private labels at the left margin, while members inside the class bodies use four-space indentation. The expected style is probably a two-space indent for access specifiers, which is what a formatter setting such as a negative access-modifier offset against a four-space indent would give. Right now the labels stand out and a formatting pass would rewrite them.

This is whitespace only. Declarations, comments, member order and the QV_OBJECT lines stay as they are, so behaviour and layout do not change. I am keeping the class names as they are, including the mismatch between MyStringTokenizer and word_tokenizer, because renaming would touch callers and is outside this task. Other headers in the project may need the same treatment, and that still needs a look. There is nothing for a test to check beyond the build still succeeding and a formatter check passing on this file.